The headless report command now evaluates control-chart run rules and writes the flagged points. No benchmark measures what that work costs at the format's maximum size. The existing report benchmark covers only p-pn and xbar-r on 32767 lots or samples. It never runs x-rs on a single variable, and it never compares the default rules against rules=all. I want the rules' cost at full size measured end to end so that it stays within its budget of about 50 ms on top of the one-second report target. The data must actually trigger the rules, or the measurement means little.

The benchmark file builds two synthetic datasets through makeLotDataset and makeSampleDataset. It writes each of them once into kWorkDir through a function-local static, and then it times runReportBenchmark for "p-pn" and "xbar-r". Each run reads the dataset, builds the tables, renders PNG, SVG and PDF, and writes the files. The report side now reads a rules= setting through parseRuleSet, whose default is RuleSet::defaults(). It runs evaluateRunRules on every chart and adds a <window>-rules.csv plus "rule GraphN-k" summary lines. None of that is timed at 32767 points yet, so I add an x-rs case that runs once with default rules and once with rules=all.

For the data I choose one variable of Dataset::kMaxCount readings, built with a seeded mt19937 and a normal distribution around 12.345 with spread 0.05, rounded to three decimals. Pure noise would rarely trip the rules beyond rule 1. That would make the all-rules run look cheap while skipping the code that builds the flagged table and the summary. So for every i where i % 1000 < 40, I raise the mean by 0.08, which gives a run of shifted points in each block. Those runs should probably light up the run and shift rules, and the CSV then has real rows to build and write. The fixed seed keeps the numbers comparable between runs.

I follow the existing pattern: a singleBase() static that writes the dataset under the name "single", and two benchmark functions with separate output folders, out-x-rs and out-x-rs-all. Separate folders keep one run's files from being replaced by the other's. The all-rules case passes {{"rules", "all"}} as the settings argument, so runReportBenchmark has to accept that settings list. That needs a look, and if it has no such parameter I extend it. Each variable list is {"1"} because x-rs takes one variable at most. I use five iterations for each instead of the three used for the larger reports. The 50 ms budget sits on the difference between two near-equal times, so more samples help.

The header comment has to state the new cases and the budget. It also points to bench_run_rules_core for the rules in isolation, since an end-to-end difference mixes in file I/O noise. The registration order puts the two x-rs runs next to each other so their times read side by side.